When the DAT entries are written with several worker threads, every file touches counters that all threads share: the progress bar advances by one, and the kept and pruned totals are bumped each time. With many cores working on small files, this contention slows the per-file path. The per-file work should stop touching shared state. The final counts and the progress bar must still come out exactly right.

Right now `admit_entry` and `read_entry` take a mutable `EntryContext` and update it for every file. A file that the rules leave out, or that cannot be read, calls `progress.inc()`. A kept file does `kept.fetch_add` and `progress.inc()`, plus `pruned.fetch_add` when the prune rewrote it. These are relaxed atomics, so ordering is not the cost. The cost is that every worker writes to the same cache line for every file, and the line keeps bouncing between cores. I'll give each worker a small plain tally (done, kept, pruned). The two functions increment that tally and take the context as const. The worker adds the tally to the context once at the end of each batch and then resets it.

A thread_local or a per-thread array of atomics are other options. Padded per-thread atomics would still need a final sum. The worker struct already holds per-thread state, so the tally belongs there. The flush skips zero counters, so a batch where everything is filtered out only bumps progress. The documented contract still holds, now counted in the tally: admit advances done by one when it rejects, and read advances it by exactly one. The header comments need rewording to match.

The progress bar now moves once per batch rather than once per file, which is coarser but acceptable. The flush has to run for every batch. Any early return between admission and the end of the batch would drop counts, so I need to check that path. A test should confirm that the progress total after a multi-threaded run equals the number of files, including files that were rejected or could not be read.